Importing an .xls file hands it to libfreexl, which sets aside room for every cell a worksheet's DIMENSIONS record claims before it reads any cell. A tiny workbook, for example a 6 KB file written by xlwt whose sheet claims 65536 rows by 256 columns, can make the program reserve memory out of all proportion to the file. We want the app to learn how many cells an .xls workbook declares before libfreexl opens it, so that such files are refused with a message instead of eating memory. A file we cannot read that far should be reported as unreadable.

The records code already parses BIFF record streams through readBiffStream and looksLikeBiffStream. Those work on a bare BIFF stream, though, and an .xls file is a compound file with the workbook stored inside it as a stream named "Workbook", or "Book" in older BIFF5 files. Before libfreexl touches the file, I need to get at that stream, add up the sizes the worksheets declare, and give the caller one number. I'll add a pure function, xlsDeclaredCells(file, cells), that returns false when it cannot get that far. It reads nothing beyond the bytes it is given, so it can be tested on its own.

Pulling in a full compound-file library for one lookup is more than this needs, so I'll write a small CompoundFile class inside an anonymous namespace. open() checks that the file is at least 512 bytes, that the sector shift at 0x1E is 9 or 12, and that the mini-sector shift at 0x20 is 6. It then reads the small-stream cutoff at 0x38 and the 109 FAT sector numbers in the header at 0x4C. It follows the DIFAT chain from 0x44, taking the last dword of each sector as the link to the next. With the FAT assembled, it chains the directory from 0x30 and the mini FAT from 0x3C. Any sector number above 0xFFFFFFF9 ends a chain or marks a table sector.

The input is untrusted, so every loop needs a bound. sector() refuses any offset whose whole sector would run past the end of the file. The DIFAT walk stops after sectorCount() steps. Building the FAT fails once the FAT already holds more entries than the file has sectors. chain() fails when a sector number falls outside the FAT or when it has taken more steps than the FAT has entries, which catches loops. Small streams get the same treatment over 64-byte pieces of the root entry's stream, with the step count bounded by the size of the mini FAT. Directory names are UTF-16 with a byte length at 0x40. I cap that length at 64 and drop the terminator. The root is type 5 and streams are type 2, and names are compared without regard to case. Both kinds of stream must be at least as long as their declared size, and the result is truncated to that size.

With the workbook stream in hand, I walk its records by type and length and stop at the first record that runs past the end. In BIFF8 every sheet's substream sits in this one stream, so adding up all DIMENSIONS records (0x0200) gives the total. A body of 14 bytes or more holds 32-bit row bounds followed by 16-bit column bounds at offsets 8 and 10. A body of at least 10 bytes uses 16-bit fields throughout. Last-plus-one minus first gives the span, and a negative span counts as zero so that a reversed record cannot pull the total down. I do the arithmetic in qint64 so that 65536 × 256 and sums across many sheets cannot overflow.

Other work goes with this. The function has to be declared in the records header with a comment saying what it counts and why. The .xls import path probably needs to call it and compare the result against a cell limit before libfreexl opens the file. I still need to check where that limit should come from and what message the user sees.

Tests should cover the motivating case: a roughly 6 KB xlwt-style workbook whose sheet declares 65536 × 256 must be refused before libfreexl runs. An ordinary .xls must still import, with its declared count matching its dimensions. Truncated files, a directory chain that loops, and a missing Workbook/Book stream should all return false and must not hang.